When a window is closed from its preview card, the window event announcing its disappearance asks for a quick refresh of the panel. But if the user presses the card again before that refresh runs (the card is still under the pointer), the press schedules its own, longer refresh. That replaces the quick one, so the dead card stays another 1.5 s, and each further press pushes it back again. An action's longer wait should not delay a refresh that a window event already asked for. The quick refresh should still run on time, and the action's own refresh should follow it.

Right now scheduleRefresh always cancels refreshTask_ and spawns a new task that sleeps `delay` seconds, then calls windowsForApp and applyWindows, checking cancellation before and after the query. That works for coalescing a burst of window events, since each one restarts the same short wait. It breaks down when a longer wait, such as the 1.5 s after a card action, arrives while a shorter one is still pending. The cancel throws away the earlier deadline, and a press on a card whose window is already gone keeps that card another 1.5 s.

The fix is to remember when the pending refresh is due and which delay asked for it, in new members refreshDue_ and refreshDelay_. When a new request comes in with a strictly larger delay, an unfinished pending task and an earlier due time, I keep that earlier instant as "sooner". The new task first sleeps until the sooner instant and refreshes. Then it sleeps until its own due instant and refreshes again. In every other case the behaviour stays as it is now: replace the pending task and restart the wait. An equal or shorter delay therefore still coalesces into one query. I could spawn two independent tasks instead, but the controller holds only one refreshTask_, and hide() or the next schedule call must be able to cancel everything. One task with a loop keeps that single handle.

There are a few edge cases. Once the sooner refresh has run, the bookkeeping has to describe the remaining refresh, so the task sets refreshDue_ and refreshDelay_ to its own values. If applyWindows hides the panel, that hide cancels the task, so I check cancellation again before touching the fields. When a sooner refresh is carried over, refreshDue_ and refreshDelay_ are left unchanged, because the sooner deadline is still the nearest one. If the controller has gone away, the task simply returns. The header comment on scheduleRefresh needs updating to describe this.

The test should close a window, send WindowDisappeared, and press again 100 ms later. It should expect exactly one query 0.2 s after the event, with the card gone, then no further query until 1.5 s after the press, and one more query exactly then. It should cover both an open window and a minimised one, whose close is delayed 250 ms.